When the editor commits a report's day just as compaction begins, the calendar re-reads the report days while the rebuild's VACUUM is already running on its own thread. Those two should not run side by side on one connection. The calendar's reading should finish before the rebuild starts, and it should still pick up the committed day.

The test host stands in for the window. Today its askForSubmit only records "submit" in calls. Nothing is committed, so no test can reproduce an editor that commits a pending day at the moment compaction asks for submission. The compactor fix flushes posted events before it starts the VACUUM thread, and it needs a test that makes a real commit happen at that point. The commit is what makes the calendar re-read the days.

I'm giving TestHost an optional std::function<void()> onSubmit. askForSubmit calls it after logging, if it is set, so each test can decide what the editor commits. I prefer this to a hard-wired commit in the host, which would touch every other test that relies on askForSubmit doing nothing. This requires including <functional>. Left unset, the host behaves as before. The compaction test sets onSubmit to write an inspection_date and submitAll. It then checks that the days query never runs once VACUUM has begun, and that the reportDatesChanged signal it spies on includes the new date.